When tarnwick is interrupted with Ctrl-C or SIGTERM while it is rewriting a file, it can leave a hidden full copy of that file in the user's tree. Termination during a file rewrite should leave only the original or the finished new file, never stray temporary files.

The command runs on a separate big-stack thread started from main through run_on_big_stack, and run_invocation does the work there, including every call to write_file_atomic. The writer creates a temporary file beside the target, flushes it and renames it over the original. A termination signal arriving in between ends the process and leaves the hidden temporary file behind. The io layer now blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write with pthread_sigmask, but a per-thread mask only helps if the kernel delivers those signals to the writing thread. Otherwise another thread with the signals unblocked, here the main thread, takes them and the process dies anyway.

So main calls route_termination_signals(false) before starting the command thread. The new thread inherits that blocked mask, so run_invocation must call route_termination_signals(true) first to unblock the signals for itself. That makes the command thread the only one that can receive them, and it can defer them. Any other threads, if the project has them, probably have to be started while the mask is blocked. The fork-based test kills a process that rewrites a file in a loop and expects no ".tarnwick-" files afterwards.